The relay-pass benchmark prints only wall-clock figures for each worker count: pass time, rules run, slowest run and speed-up. It says nothing about how much CPU the relay and its workers burn to get there. Adding workers could be cutting wall time while CPU use climbs sharply, and the table gives no way to tell. I would like each row of the table to also report the CPU time spent during that pass, in seconds, in a new column. That way the cost of parallelism shows up next to its benefit.

Today OnePass sets up a fresh sandbox with mailboxes that are all due, times "serve --once -q" with steady_clock, and fills PassFigures with the elapsed seconds along with slowestRun, sumOfRuns and rulesRun. main prints one row per worker count, with the speed-up taken against the single-worker pass. Further down, main already calls getrusage with RUSAGE_CHILDREN, so resource usage of children is a known tool in this file. Nothing in the table measures CPU per pass, though.

The relay runs as a child process of the benchmark, and it probably spawns workers of its own. RUSAGE_CHILDREN counts only terminated, waited-for descendants. That is cumulative for the whole benchmark process, so I take a reading before the pass and another after it returns, and use the difference. Sandbox setup runs before the first reading, so it stays out of the delta. I assume Brevora waits for the relay to exit, which means its usage is reaped by the time the second reading happens. Worker processes count only if the relay itself waits for them, which it probably does on an orderly --once exit. If it does not, their CPU is missed, and that is worth a check. Any other child reaped during the window would also be counted. I also assume the emulator's CPU is not included, since it does not look like a child process that exits mid-pass. That is worth confirming.

I am choosing getrusage over timing inside the relay because it needs no change to the program under test and covers user plus system time together. A small helper, ChildrenCpuSeconds, sums ru_utime and ru_stime. It adds seconds and microseconds separately before scaling, which avoids overflow concerns at these magnitudes. The new field cpuSeconds goes into PassFigures with a default of 0.

Both the header and the row format need the extra "CPU s" column, and the widths should stay consistent so the columns align. The existing floor and summary logic after the loop stays as it is. For verification I would run the benchmark and check that CPU seconds are positive, that they stay broadly plausible relative to the work done, and that they do not simply accumulate from row to row, which would mean the delta is wrong.